When the walk's memoization asks about a node that cannot be hashed, such as a list or dict, the whole walk fails with a TypeError. Such values should still be answered, just without being cached, so walks over ordinary Python data don't break.

Right now WalkMemo builds a tuple key from question and node and looks it up with PyDict_GetItemWithError. If the node is unhashable, hashing the tuple raises TypeError. The code then sees PyErr_Occurred and rethrows it as error_already_set, so one list or dict anywhere in the tree aborts the walk. The memo is only an optimization, so losing it for values that can't be keys costs nothing in correctness.

I plan to handle only TypeError on the failed lookup: clear it and return compute() directly, skipping the store. Other errors, such as an exception raised from a user __eq__ during comparison, still propagate. The later PyDict_SetItem is never reached for these keys, so its error handling stays as it is. One caveat: an object whose __hash__ itself raises TypeError for some other reason will also be treated as uncacheable, which seems acceptable. A test should walk a structure with list nodes and check the answer matches the uncached result. A second test should check that a non-TypeError raised during lookup still surfaces.